The bit-settings handling in the ASM options code has several rough edges. A token file that is a directory, FIFO or device can block the run or read without end instead of failing cleanly. A debug file that cannot be written, for example on a full disk, can leave a truncated or clobbered listing. Many select elements under one block-index element take quadratic time. I want each of these to end as a clear error or to finish quickly, with earlier files left intact. I also want tests for archgroups of no block type, debug_mode turned off, and devices without CRAM columns.

Today the token file and the debug file are opened by name with no check on what the name points at. A FIFO blocks the open or the read, /dev/null or a device reads forever or yields nothing useful, and a directory fails in whatever way the stream happens to. The debug listing is probably written straight into the target file, so a write that fails partway leaves a truncated file where a good one used to be. The select walk under an element_index probably looks up children by position or rescans the sibling list each time. That is quadratic in the number of selects, so a file with tens of thousands of them takes far too long.

For inputs, I want one rule across the token file, includes and the ZKY key file: a name that is not a regular file is treated as a file that cannot be opened. The token file then reports "Cannot open TOKEN file <name> specified in ASM assignment file", the same message an unopenable regular file already gets, and no new message is introduced. For the debug output, I write to a temporary file beside the target and move it into place only after every byte is flushed. Any failure, including a failed open on a directory or an empty name, becomes "Cannot open file <path> for bit settings debug output". The earlier listing stays as it was and no temporary file is left behind. I prefer this over checking free space first, because only the write itself can tell whether it succeeded.

For the select loop, I walk the subtree in document order through first-child, next-sibling and parent links with no recursion. Fetching the children list by index looks simple, but its cost is exactly the problem, and recursion would also struggle on a very deep tree.

The test helper apply currently writes the options and applies them in one step. I split it so the options file can be written once and then applied twice, first under a small file-size limit and then without it. That lets one test show that the limited run fails, leaves read.txt untouched and leaves only dir.txt, options.xml and read.txt in the directory. The run without the limit then writes the full 32-line listing, with bits 12 and 21 set.

For the token file cases, the test creates a directory and a FIFO, and adds /dev/null, and each must produce the open error. The archgroup test fixes down the second lookup. A group of no block type is found by type and index alone when no group passes the first lookup, whatever block type the element or the bcm_block names. This holds even when the argument is too wide and only its low bits are written. A LAB group listed after a no-type group at the same index still wins, and a group of a real block type is never found by the second lookup, so IO index 3 remains "Archgroup not found". The debug_mode test checks that a value of 0, false or a missing value needs no filename and writes nothing.

The linear-walk test uses 40,000 selects and checks every forced bit pair, 502 and 503, against the argument. The ProcessSof test pins down that a device built with zero CRAM columns raises "this->m_num_cram_columns > 0" and leaves design.sof byte-identical. I still need to check that the include and key-file paths in the other suites apply the same regular-file rule.